There is no way to ask how many terminal columns a string occupies. Callers that lay out text in a terminal need a display width that counts each grapheme cluster once. Combining marks should add nothing, wide and fullwidth characters should count two, and emoji sequences (ZWJ families, keycaps, flags, skin tones, "❤️") should count two. Without this, alignment and truncation break on such text.

The library already finds grapheme boundaries (ScanGraphemes, the cluster split and count) and has per-code-point properties. A width table is reachable through PropsWord and kWidthShift, but nothing sums widths over a string. Summing per code point gives wrong answers. A ZWJ family would count as three wide people, and a Hangul jamo syllable would count its parts. So I work per cluster. A cluster is as wide as its widest code point, which is 0, 1 or 2 from the props table. The exception is an emoji sequence, which terminals draw as one two-column glyph. That covers a cluster with U+FE0F after its first code point, since "❤" alone is text-presentation width 1, and a cluster whose first code point is Extended_Pictographic and holds a ZWJ. That second rule keeps "a" plus ZWJ at 1. It also makes eye-in-speech-bubble 2 even though its parts are narrow.

Controls, CR and LF should come out 0. Soft hyphen should come out 1. I build on ScanGraphemes and TCodePoints rather than materialising split pieces. I accumulate in int64 and pass the sum through CheckedI32, which presumably raises the range error on overflow. Null and empty give 0. kCodePointLimit moves to a shared detail header so the props lookup can be included here without a duplicate definition. The tests cover each case above. The fuzzer should check that every cluster is 0 to 2 and that the whole string's width equals the sum over its clusters.